Installer downloads are now allowed over https only, but the download-thread tests still use plain http. Their local servers speak unencrypted HTTP and one test builds the thread with an http address. Under the new rule these tests either fail or pass for the wrong reason, because the address is refused before any transfer starts. The tests should drive the thread against a local https server that this test process trusts. They should again check the real behaviour: progress steps, a single error report for a failed download, and prompt cancellation of a stalled transfer.

Today every ScriptedHttpServer in this file is started with the default plain transport, so server.url() gives an http address on 127.0.0.1. The progress-mapping test also constructs a DowloadThread directly with "http://127.0.0.1/". The downloader now rejects anything but https; the neighbouring download test expects "http://127.0.0.1/x" to come back as kZuBadUrl. So the progress test would probably never see a completed download. The 404 test could still see one error, but only because the URL was refused, so it would not prove that the server's 404 is logged and reported once. The cancel test would not be cancelling a stalled transfer at all.

The fix I want keeps the thread's real path intact. The test server helper is gaining a TLS mode: ScriptedHttpServer takes a Transport argument, and with Transport::kTls it serves HTTPS using a self-signed certificate for 127.0.0.1 that is generated at test time with the openssl command. TrustTestCertificate() adds that certificate to Qt's default TLS configuration for this process. I could instead loosen the scheme check for tests or switch off peer verification. Either way the test would exercise something other than what ships, so I am not doing that. Each server in this file gets Transport::kTls. The fixture gets a SetUp that asserts TrustTestCertificate() succeeds. That way, a machine without openssl, or a failed certificate step, shows up as a clear setup failure rather than as confusing handshake errors inside each test.

The direct-construction test never touches the network, because it only calls OnProgress. I still change its address to https so that it hands the thread a URL the thread would actually accept. Its expectations stay as they are. Cancellation needs attention: the stalled handler sends a head promising 100000 bytes, sends only three, and then pauses for 20s. Over TLS the client must still notice the cancel and end promptly without reporting an error. The server side ignores SIGPIPE so that writes to a departed client fail quietly. The chunked sender in the progress test returns as soon as send or pause fails, so it winds down cleanly when the client goes away.

The tests should pin down the following over https. Progress rises to at most 99 in distinct steps and then completes. A 404 is logged and reported exactly once. A cancel from the GUI thread ends a silent download quickly and without an error. The neighbouring download tests get the same TLS treatment and also assert that plain http is refused. The server helper's URL text and the new declarations still need a careful look.